A PNG whose embedded colour profile declares absurd colorants (values around 30000, as a fuzzer produced) is pushed through the fast fixed-point colour tables anyway, and the arithmetic overflows. Such profiles should still read without error at the right size, with conversion left to LittleCMS. Ordinary matrix-shaper profiles should keep using the fast path.

Today buildTables in ColourConversion accepts any matrix-shaper profile that is not a CLUT. It evaluates each tone curve, composes the colorant matrix into toSrgb using toSrgbPrimaries, and builds the tables from that. Nothing checks the size of the resulting matrix entries. With colorants of tens of thousands, or a degenerate matrix that produces inf or NaN, those entries later go into fixed-point tables and overflow. The curve lambda has a related problem. It clamps the result of cmsEvalToneCurveFloat, and std::clamp does nothing useful with a NaN, so a NaN passes straight through.

I could try to rescale or saturate the bad entries. That would quietly give wrong colours, though, and it is less honest than returning false and letting LittleCMS handle the conversion, which buildTables already does for CLUT profiles. Real primaries give entries of only a few units, 2.5 for the widest in use, so I will reject anything non-finite or with magnitude above 16. That leaves plenty of headroom for legitimate profiles. In the curve lambda I will map non-finite values to 0 before clamping. A test should read a fuzzed "absurd-colorants.png" and expect no error and a size of 9 by 2.